The windows of other subsystems, such as the coding command and the log view, need to read the open collection's rows. They need to see and change the selection and list a borehole's tubes. Today they can only do this by depending on the full collection window class, which ties each subsystem to the app layer. We want these windows to work against a narrow view of an open collection instead. That would decouple the subsystems from the collection window. The collection window's behaviour would stay as it is.

TFChild is the collection window. It owns a CollectionDocument, keeps its rows in FRows (CollectionRow, each with an Indice and a Design), and exposes FRoot, GetSelectedRows, SelectRows and FillTubeList as ordinary members. Any subsystem window that needs those has to know TFChild itself, which pulls the whole app-side window into places like the coding command. That command seems to be moving off app/collection_links.h toward a drawing-side link header.

My plan is to declare a small abstract interface, CollectionView, in the platform windows layer and have TFChild inherit it as well as QWidget. The existing members FRoot, GetSelectedRows, SelectRows and FillTubeList keep their bodies and just become overrides. Three new overrides let callers work without the CollectionRow type. ViewWidget returns this, for parenting and dialogs. RowCount returns FRows.size() as an int. RowAt copies Indice and Design into a CollectionViewRow. RowAt does not check bounds, so callers must stay in [0, RowCount()). That matches how FRows is indexed elsewhere. I could instead expose the CollectionRow vector directly, but that would leak app types into the platform layer, which is the coupling I'm trying to remove. The override keyword will catch any signature drift; FillTubeList stays const with the same three parameters.

Every pure virtual on CollectionView must be implemented here, or TFChild becomes abstract. Callers that cast to TFChild should probably switch to the interface, and that still needs a look. A test should confirm that RowCount and RowAt agree with Rows(). It should also check that SelectRows followed by GetSelectedRows round-trips through the interface.